A canvas can only start blank at a given size and format. Rendering a decoded photo crop means making an empty canvas and then drawing the pixels onto it. I want a canvas that opens directly on an existing bitmap and draws on those pixels in place, so nothing is copied and no extra memory is used.

Today Canvas has one constructor. It takes a width, a height and a format, creates a cairo image surface of that size and a context on it, and throws through throwIfFailed when either fails. The render path now decodes just a JPEG crop into a Bitmap at roughly canvas size. Copying that bitmap into a fresh surface would cost a second buffer of the same size. So I'm adding an explicit Canvas(Bitmap) that takes the bitmap by value and stores it in a new pixels_ member. The surface comes from wrapPixels(pixels_.view()), so cairo draws straight onto memory the canvas owns.

Member order matters here. pixels_ has to be declared before surface_ so it is initialised first and destroyed after the surface. Otherwise surface_ would be built from a moved-from bitmap. The constructor also needs std::move, hence the <utility> include. The format is Alpha when the bitmap hasAlpha, otherwise Opaque. Move construction stays defaulted. That should be fine as long as moving a Bitmap keeps its heap buffer in place, which I still need to check. A test should confirm that the canvas starts with the bitmap's picture, reports the bitmap's size and format, and still works after being moved.